The game-menu button at the top of the window does nothing when clicked, and the cursor does not turn into a pointing hand when it hovers over it, the way it does for the other clickable buttons. Clicking it with the left mouse button should open the game menu. Also, keys that were pressed and accepted should be remembered as held until they are released, so held-key state stays accurate.

Today `updateCursor` gives the pointing-hand cursor only to controls for which `buttonOfImage` returns something. `btn_game_menu_top` probably isn't one of those, so it keeps the default cursor. In `mouseReleaseEvent` the pressed control is passed to `buttonImageMouseUp`, and nothing calls a click action for the menu button. I'll extend the cursor check to include `btn_game_menu_top`. On release I'll call `btn_game_menu_topClick()`, but only when the released button is the left one and `controlAt` at the release point is still that same control. That way, dragging off the button cancels the click, like a normal push button. I'm keeping this outside `buttonImageMouseUp` so the device mapping of image buttons stays as it is. The handler itself has to exist on the form, which still needs checking.

For keys, `keyPressEvent` currently ignores what `FormKeyDown` returns. I'll add a key to `heldKeys_` only when `FormKeyDown` reports it as handled. `keyReleaseEvent` erases the key before calling `FormKeyUp`. `heldKeys_` needs declaring in the header, and `FormKeyDown` must return a bool. Tests should pin down four things: a left release inside the button fires the click, a release outside it does not, a right click does not, and the held set tracks press and release.